The profile editor's OK handler has its own copy of the throttling checks: the delays between files and between blocks each capped at 10000 ms, and a TX or RX rate that must be at least 1 when its limit is on. A windowed front end is arriving that needs the same checks with the same messages. The rules should live in one place so the two front ends cannot drift apart.

Right now ProfileEditor::ok holds kMaxDelayMs (10000) locally and runs four checks. If file_delay_ms or block_delay_ms is greater than that, it shows a "Delay Error" box. If tx_limit_enabled or rx_limit_enabled is set while its rate is 0, it shows a "TX Rate Error" or "RX Rate Error" box. Any of these returns 1. The worker-thread body is already being pulled out so that the terminal and window front ends share it. The throttling validation is the next piece that would otherwise be duplicated. I'll move it into a shared helper, declared in profile/throttling_fields.h, that takes the message sink and plain values: the two delays, the enabled flags as bool, and the two rates. The editor then calls it with the loaded atomics and returns 1 when it reports a failure. I'm passing values rather than the profile so the windowed dialog can check what the user typed before writing it back. The enabled fields are converted with != 0. unit_for_index has no remaining caller here, so it goes, probably into the shared fields code.

The order of the checks and the message texts must stay exactly as they are, so that a profile the editor accepts or rejects today gets the same result. A test should cover each limit at its edge. A delay of 10000 passes and 10001 fails. A rate of 0 fails only while its limit is enabled. When several fields are wrong, only the first message appears.